When the program saves its users file and cannot narrow the file's permissions to owner-only (for example, on a file system that refuses mode changes), it gives the operator no clear warning about this file. The users file holds passwords, so when others can read it, the operator should get exactly one warning that names the file, gives the mode it should have (0600), and says that passwords are at stake. That way the operator can fix the permissions by hand.

The program already copes with a file system that refuses mode changes for the settings file. The existing test, modeRefusedStillSaves, preloads REFUSE_MODE_CHANGE_LIBRARY. It checks that the settings are still written and that one warning naming the settings path mentions 0644. The users file gets no such treatment. If its mode cannot be set, the program either stays silent or gives a generic message that does not tell the operator that a file with passwords is readable by others. I want the save path for the users file to check the mode after writing. If the mode still grants others read access, it should log one warning with the path, the wanted 0600, and the word "passwords".

A harder case is an exit where the program has nothing to change in the users file and might skip writing it. I still want the warning then, because the exposure remains. So the check probably has to look at the file's actual permissions, not only at whether a chmod call failed during a rewrite. Reporting it once per exit, not once per attempt, keeps the log usable. The test filters for warnings containing the path and requires exactly one.

The test sets this up in stages. It installs with an operator. It runs the program once without the preload and terminates it, so that the users file is written in its normal form. Then it adds ReadOther to the file by hand. It runs again with the preload that refuses mode changes and terminates cleanly, printing stderr on failure. Finally it asserts a single warning naming the users path that contains both "0600" and "passwords". This pins down the message contents and checks that a clean unchanged exit still reports the problem.